The file list does not let users see how recoverable each deleted file is, even though the program already judges every file as Good, Partly overwritten, Overwritten or Unknown. Users want that judgement as a column in the list, in the current interface language, with Good files marked in green and the condition repeated in each cell's tool tip. Clicking the column header should sort so the most recoverable files come first, and clicking again should reverse it. Files that exist and carry no condition should show nothing there.

Each EntryRecord already carries a condition, set by ComputeConditions after a scan. The list model still needs a Condition column, probably views::kColumnCondition. It should give localized words for Good, Partial ("Partly overwritten"), Overwritten and Unknown, and an empty cell for FileCondition::None, which belongs to files that are not deleted. Good cells get a distinct foreground colour and a decoration icon. Every cell's tool tip, the Name cell included, adds a "Condition: …" line under the name, but only when the condition is not None. For None the tool tip stays the plain name.

Sorting should not follow the enum's declaration order, which I do not want to depend on. I sort by a rank of recoverability instead: Good, then Partial, then Overwritten, then Unknown, then None last. Unknown means the file could not be judged, so it ranks below a judged Overwritten, and None means there is nothing to recover. Descending order is the exact reverse, so None comes first, the same way the other columns toggle through OnHeaderClicked.

The test builds five files in a scrambled order with one None. It checks the column's text and the Good foreground against another row, and checks that the Good cell has a decoration. It checks both tool tip forms and both sort directions. Other work with the same goal still needs a look, mainly the good-only mask filter and the condition column in the CLI's TSV output.